The test form can only make message boxes fail. It does this with a plain runtime_error, and there is no way to make a modal dialog fail at all. A test cannot check what happens when a command runs out of memory as its box or dialog comes up, for example that the command names itself in an error box and the device link and the run carry on. The test form should be able to simulate that failure for both boxes and modal dialogs.

Today the test form's ShowMessageBox throws std::runtime_error whenever failBoxes is set. ShowModalDialog never fails. Because the flag stays on, every later box fails too, so a test can't let the first failure through and then watch the error box that reports it. I want a count instead of a bool: failShows says how many boxes and modal dialogs still fail. That way "fail once, then show the report" is expressible. I also want the thrown error to be std::bad_alloc, since an out-of-memory condition is what the new test expects the error box to name ("メモリが不足しています"). That needs <new>.

The shared helper FailShow throws only while failShows is above zero and decrements as it does. Both ShowMessageBox and ShowModalDialog call it. In ShowModalDialog the call comes after the dialog is recorded and before any real modal run, so the failure still counts in dialogs. The existing paint/command fault test switches from failBoxes = true to failShows = 1. Its expectations should hold, though that needs a check. The new test should pin down that "次を検索" and "ﾊﾞｰｼﾞｮﾝ情報" each produce an error box naming them, that systemFaults stays at 0, and that the link still delivers frames afterward.